The summary workbook's rows below the column headings are not framed the way the headings are. Figure columns stay at the template's width even when a wrapped heading or a figure is too wide for them, so text gets cut off. Ratios also need to show as percentages. The filled sheet should read cleanly without the user fixing it by hand.

TemplateSheet can already set number formats, fonts and horizontal alignment on a range, and it can auto-fit a column from its longest cell text. It cannot draw borders or read and set a column's width. Auto-fit does not help the figure columns. A heading wraps inside its merged cell across several rows, so its full text length overstates the width it needs. Cells merged across columns are also left out of auto-fit. The summary filler therefore has to work out a width from the heading's wrapped lines and the figures as shown, then widen only the columns that are too narrow. For that I need three things on the sheet class: a way to frame every cell of a range with a thin line, a way to read a column's width (its own, or the sheet's default), and a way to set it.

setColumnWidth should reject widths outside 0..255 with OfficeError. It should also mark the width as custom and drop bestFit. The default-width lookup that setColumnNumberFormat uses probably belongs in a shared helper. The styles part needs a thin-border variant, and that still needs a look. Tests should check that the data cells are framed on all four sides, that ratio cells use the "0.00%" format, and that a column grows only when its content needs more room.